lxpack quietly writes texts that a pack's encoding changes. In an ANSI pack, set stores '?' for characters the code page lacks. In ANSI and UTF8, a literal "&lt;" or "&gt;" reads back as '<' or '>'. Converting a pack with encoding can lose text the same way. A pack with a stray end tag at the top level is read only up to that tag, and a later save drops the rest. With another --sep, elements like pushButton_2, which lxpreview writes, cannot be addressed. lxpack should refuse to lose data unless told to with --force, and paths should match how the reader files names.

Today Load reads the pack and sets the tree separator, and nothing else. If the reader stops at a stray end tag at the top level, every command sees only part of the pack, and set, delete and the other editing commands then save that part over the file. CmdSet converts the UTF-8 argument, calls SetText and saves. CmdEncoding calls SetEncoding and saves. Neither asks whether the target encoding can hold the texts. The usage text also says names never contain '_', but lxpreview --save-pack writes elements like <pushButton_2>, and the reader splits those at '_' into pushButton and 2.

For the truncated read, the engine needs to record where the reader stopped: ParseRaw now returns an offset, and the pack exposes it as GetIgnoredTailOffset. Load then fails with the byte position, before any command can see or save a partial tree. A stray end tag followed only by blanks is not reported, so a file with a trailing stray end tag still loads. One before the first element becomes a parse error in the engine.

For lossy texts, I want refusal by default rather than silent conversion, because a translator will not notice a '?' until the program shows it. The checks live with the codec as UnstorableChars, HasUnstorableEscapes and IsStorable, so the editor and lxpack agree. A helper turns the result into a readable reason. It lists the distinct characters lost, and separately says whether "&lt;" and/or "&gt;" would come back as '<' or '>'. If IsStorable is false but neither check explains why, it falls back to "the text would change". RefuseLosses looks only at leaves (GetCount() == 0), builds a list naming each variable by its full name, and throws a failure, which gives exit status 1. For set, the check runs after SetText against the pack's current encoding and before Save. For encoding, I collect every item with ForEach and check against the target encoding before SetEncoding, after the early return when the encoding is unchanged. HTML writes references for what the code page lacks and escapes a literal "&lt;"'s '&' as &#38;, so converting to HTML should normally pass.

--force can come before the command, like --sep, or after the arguments of set and encoding. I accept the trailing form only when the argument count is exactly one more than the command takes: five for set, four for encoding. A VALUE that happens to be "--force" in a four-argument set stays a value.

For paths, when the separator is not '_', I replace '_' with the separator in the PATH argument of get, set, delete, rename and move, and in move's FOLDER. Then fMain.pushButton_2.text reaches fMain.pushButton.2.text, matching the reader. With the default separator the path is left untouched. NEWNAME in rename is not split; the usage text says a new name never contains '_'. The usage text gains a section explaining the '_' splitting and one on which texts each encoding cannot hold.

Tests should pin down the following. The HTML encoding of "Größe" is written as references. Literal escape marks round-trip in HTML. UnstorableChars gives per-encoding results in order of first appearance, with surrogate pairs counted as one and lone surrogates lost in UTF8. HasUnstorableEscapes is true for ANSI and UTF8 but not HTML. On the command line: set of "ö" in an ANSI pack fails and names the variable. The same call with --force succeeds. A stray end tag with text after it makes Load fail. A dot-separated path with '_' reaches the split items.